Every card screen, such as the employees and the interventions screens, repeats the same boilerplate. It declares a table of member pointers for its picture commands, loops over it to create labels, wire clicks, hints and shortcut keys, and does the same again for its hidden value labels. The screens should describe their commands and hidden labels as data, and the shared kit should do the wiring once so that all screens behave the same.

Today each screen's buildCommands/buildCommandBar declares its own struct holding a member pointer, name, art, geometry, click member function, hint, key and QKeySequence. It then iterates that struct itself, calling makePicture, connecting clicked, adding the hint and collecting keys. The hidden labels get a second ad hoc table feeding makeHiddenLabel. I want one per-row helper in the kit. addCommand takes a CommandRow whose slot points straight at the screen's member and whose run is a ready callable. It builds the picture, stores it through the slot, connects clicked to run, turns on keyboard activation and registers the hint with its key text. I also add a thin hiddenLabel wrapper.

Edge case: a row with no key. The key string stays empty, the hint is added without a shortcut and nothing goes into keys. I need to include CardScreen.h, HintFilter.h and Widgets.h here. The CommandRow definition probably lives in CardScreen.h. A test should check that the slot is filled, that a click calls run, that the hint carries the key, and that only keyed rows add a CommandKey.